The program's window title, its error-log path and its error reporting all live on the application class. Any code that wants to show an error box with the program's caption, or read the log location, has to pull in the whole application header. That includes tests and the command-line handling. Reporting errors should be available on its own, from the widgets layer, without depending on the application object. The behaviour must not change: the caption, the log location, the log line format and the critical box all stay the same.

Today TApplication carries static Title(), ErrorLogPath(), ReportException, LogException and LogError. LogError creates the state directory, appends an ISO-dated line to errors.log with CR and LF flattened to spaces, and quietly skips the write if the file will not open. ReportException logs the message and then shows a critical QMessageBox captioned with Title(). The constructor registers ReportException with setCommandErrorReport. Because of this, the main-window, block-editor, send and startup tests, and the command line's tellRefusal, all include app/application.h only to reach the caption or the log path.

I'm moving these into a widgets-level error_report unit as free functions: programTitle(), errorLogPath() and reportError() (plus a logging counterpart, probably). The application is no longer their owner, and the widgets that raise errors can reach them without an upward dependency. TApplication keeps its notify and signal handling and now registers a lambda that forwards to reportError. I considered leaving thin static wrappers on TApplication, but that keeps the header coupling the move is meant to remove, so every caller switches instead.

In this test file the application include goes away in favour of widgets/error_report.h. The checks on the box caption and on the log read through programTitle() and errorLogPath(). The tests already pin down what matters. The title string stays "Lumavane Static Message Editor". The NUL-byte warning and the unreadable-FIFO error carry that caption. The FIFO failure still lands in the log file. Other call sites still need a look, along with anything else that names TApplication::LogError or LogException, because removing the statics breaks them at compile time.